Two test files each carry their own private copy of the same "exact ease curve" reference helper. One is ExactCurve in the modifier tests and the other is Ease in the golden object-effects tests. Both solve for y at a given x on the cubic ease curve by bisection. The copies are identical except for their names, so a fix or a precision change to one can silently drift away from the other. I want a single shared reference implementation that both test suites use. That way the expected values in the unit tests and the golden-frame tests come from the same definition.

Right now the modifier test file defines ExactCurve(x, x1, y1, x2, y2) in its anonymous namespace. It evaluates the Bézier component 3r²s·p1 + 3rs²·p2 + s³ and bisects the parameter s for 80 iterations, narrowing toward the s whose x-component reaches x, then returns the y-component at the midpoint. The golden object-effects test file has the same body under the name Ease. The modifier file uses it for the ease-in check (0.42, 0, 1, 1) and for the broad sweep in TheCurveAndItsPrecomputedFormStayNearTheExactCurve. The golden file uses it to predict where the red dot's centre should be. Nothing is wrong with the math; the problem is the duplication.

I'll put one function, test::ExactEaseCurve, in a support header, support/ease_curve.h. Both files include it, their local copies go, and every call site switches to the shared name. The argument order stays x, x1, y1, x2, y2, so the calls change only in name. I'm keeping the bisection approach rather than a closed-form cubic solve. The reference should be obviously correct and independent of the production code it checks, and a test helper gains nothing from being fast. The shared version needs the same iteration count so the reference values don't move; 80 halvings is well below double resolution. It also needs the same midpoint rule. The helper's header and source must be wired into whatever test build targets compile these two files, which I still need to check. The test namespace has to be nested under zol, which I should also confirm, because the callers live in zol's anonymous namespace.

No new test is strictly needed, because the existing tolerances already pin the behaviour. The ease-in test allows 0.15 on X and 0.3 on Y, and the golden check allows 1.0 pixel. If those still pass unchanged, the shared helper matches the old copies.